The test ExtensionIsConfirmedByContent fails, rather than skipping or passing, on machines that have no bzip2 program installed, because it relies on that command to build its .bz2 sample. The test should still check gzip, tar and bzip2 detection on such hosts, without depending on a bzip2 binary being present.

The test shells out once to create t.tar with tar, then a.txt.gz with gzip -k, then a.txt.bz2 with bzip2 -k. It asserts that the whole shell command returns 0. When bzip2 is missing the chain fails, the ASSERT aborts the test, and the checks on GuessArchiveKind never run. I want to keep the atBzip2 check instead of skipping it. So I split the commands. Tar and gzip stay in the first call. For the bz2 file I use Python's bz2 module, which probably comes with any python3. I also change gzip -k to gzip -c with a redirect, since -k is missing from older gzip builds. The inputs and output names stay the same, so the later expectations need no change.

In another test, the Deflate-bomb test gets its own skip guard using HaveTool("zip"). That suits that test, because it has nothing else worth running without zip. The test here should keep asserting atTar, atGzip and atBzip2 from file content, and this still assumes python3 is on the host.